StretchBlt treats BLACKONWHITE and WHITEONBLACK exactly like COLORONCOLOR. When shrinking, it keeps one source pixel per destination pixel and drops the rest, so thin black lines on white (or white on black) can disappear. Programs pick these modes to keep such detail, for example monochrome scans and line art. When shrinking, these modes should AND the covered pixels together (black wins) or OR them (white wins). HALFTONE should also behave sensibly, and stay inside both surfaces, when the source rectangle reaches partly or wholly outside the source bitmap.

Today bltCore has two paths for a stretched blit with a source. HALFTONE, when no colour key is in use, goes through boxTaps and halftoneBlock and produces a prepared block. Every other mode goes through nearestMap, one source column and one source row per destination pixel. BLACKONWHITE and WHITEONBLACK land in that nearest path, so a 4-to-2 shrink of white, black, black, black gives the same black, black result as COLORONCOLOR. The expected result is black, black for BLACKONWHITE and white, black for WHITEONBLACK. The modes are accepted, but nothing honours them.

I want a third preparation path beside halftone. For each axis, every destination pixel gets the run of source pixels it covers. When that axis shrinks (sn > dn), the run is [di*sn/dn, (di+1)*sn/dn). When it does not, the run is the single pixel nearest the centre, (2*di+1)*sn/(2*dn), which matches the nearest-sample rule. Flipping is handled by mirroring di. A block function then converts each covered source row through the Converter and folds the covered pixels with AND for BLACKONWHITE or OR for WHITEONBLACK. It writes into the same block buffer halftone uses. Afterwards I can set halftone to true, so the clip-box loop reads the prepared block without a second consumer. That reuses the existing output path instead of adding combine logic to the per-pixel nearest loop, where the span information is lost. Folding whole 32-bit values with AND/OR is the GDI meaning: black is all zero bits and white has all 24 colour bits set.

The combine path only applies when at least one axis actually shrinks and no colour key is in use. An enlarge in these modes has nothing to combine, so it keeps going through nearestMap. TransparentBlt keeps its existing path, because folding keyed pixels would blur the key.

The spans are not clamped to the source, so the combine path needs the source rectangle to lie inside the source bitmap. That is the same need halftone has. Today halftone clips to the source and returns TRUE early if the intersection is empty, so a rectangle wholly outside draws nothing in HALFTONE while COLORONCOLOR would still sample. When the rectangle is only partly outside, it still builds taps from the unclipped rectangle, which probably relies on boxTaps clamping. I'd rather have one rule: compute an inside test once, and enable both halftone and combine only when it holds. Rectangles reaching outside fall back to nearestMap, which already takes ss->width and ss->height and probably handles out-of-range coordinates. That drops the early return, and with it the divergence between modes.

Some edge cases need care. The max(1, last - first) guard is only a safety net, since with sn > dn every span has at least one pixel. The row buffer holds the full surface width, so it is big enough for any span inside the source. One axis can shrink while the other grows; the per-axis choice inside sourceSpans covers that mix. For a destination row, each of its covered source rows is converted once, and the accumulator starts from all ones or zero on the first of those rows.

Two tests should pin this down. First, the 4×1 to 2×1 case above, run under all three modes, so the combine result and the unchanged COLORONCOLOR result are both fixed. Second, a randomized sweep of negative, empty and outside rectangles through StretchBlt in HALFTONE and COLORONCOLOR, plus BitBlt, AlphaBlend, TransparentBlt and PatBlt, under the sanitizer build, so any read or write outside a surface shows up.